The command dispatcher lets a call through with no calling window, so each command body gets a window pointer that might be null. It has to check for that, or risk trusting it. A call that arrives without a window should instead be refused with a clear rejection. Commands could then count on the window always being there, and the tests should dispatch the way a real window does.

Right now Invocation carries a shared_ptr<EventTarget> window, and CallContext hands the same shared_ptr on to the body. Nothing stops it from being null. The session-command test fixture passes nullptr in both call() and the handle_logout dispatch, so every body there runs windowless. Once the dispatcher refuses a null window, with a rejection of the form "command login was called without a calling window", those tests would be turned away before the body runs. I could have left the pointer nullable and added checks in each command. Refusing once at dispatch is simpler, and it lets CallContext lend an EventTarget& for the body's run. A deferred body then must not keep that reference. Any async body that currently copies the shared_ptr into a later task needs a look.

In this file I give the fixture a `window` member, a shared_ptr<EventTarget> built from test_support::NullTarget out of the recording_target header. I pass it in call() and in the logout test's direct dispatch. The settings and command-table fixtures need the same treatment. The command-table test should pin down the exact rejection text for a windowless call. The session tests only need to keep passing with a real target in place.